Today the evaluator's inline fast path for arithmetic and comparison works only when both operands are integer!, and it does not cover integer division at all. Any expression with a float!, or with a mix of integer and float, or with a `/`, goes through the full native or action call. That is slow in numeric code, and such expressions cannot be computed as pure expressions either. I want floats, integer–float mixes and division handled inline with results identical to the full calls. Anything that would raise an error, and any other type such as percent!, must still take the full call.

Right now integer_fast sits inside the evaluator source. It handles add, subtract, multiply, remainder and the bitwise and/or/xor actions, plus the seven comparison natives, and only for two integers. The constants kIntegerActions and kIntegerNatives list those slots, and the evaluator and the pure-expression code pick callables through integer_operation. Divide is missing from the switch, so every `/` takes the general road even for two integers. The fast path also gives up as soon as either operand is a float.

I'm moving the logic into its own header, number_fast.h, so the evaluator and the plan/pure-expression code can share it. It adds divide to integer_fast. Divide returns false on a zero divisor and on integer::kMin divided by -1, because those must raise or overflow the way the action does. A division that leaves a remainder gives a float. A new number_fast then dispatches. When both operands are integers it keeps the integer road inline and likely. Otherwise, when the first operand is integer! or float!, it calls an out-of-line float_fast, which answers false unless at least one operand is a float! and the other is integer! or float!. Keeping it out of line keeps register pressure off the hot integer loop. I'm not extending integer_fast to doubles, because the integer overflow-to-float rule differs from plain double arithmetic. On floats the fast path gives no errors: infinities and NaN come out as the float action makes them. The bitwise actions have no float meaning, so float_fast must refuse them. The selector is renamed number_operation, since it now covers divide too, and the pure-expression comments and calls that used integer_operation switch over to it.

The edge cases are these. Divide and remainder by zero are turned down. kMin / -1 is turned down, and so is remainder by -1. Percent! must not slip in as a float, even though it holds a float payload. none! or any other non-number is turned down as well. Exact division such as 7 / -1 must give the integer -7, and -1 / 7 must give the float -1.0/7.0.

For the test, the existing one loops over all 64 action and native slots. I'm widening it so number_operation agrees with integer_fast and with number_fast on 6 and 4. On mixed integer–float operands and on two floats, number_fast must succeed exactly for the number operations minus the bitwise three. That ties the selector to what the fast path really runs, so the evaluator never commits to a callable the fast path then refuses.

A second test, TurnsDownWhatRaisesOrIsNoNumber, covers the refusals listed above for divide and remainder, percent on either side of add, and lesser? with none. It also checks both division results, including their types.